Counter labels in our dialogs (line counts, folder and file totals, scan progress) tell screen readers only a fixed caption, such as "Lines:", and leave out the number the label shows. Blind users should hear the caption together with the current value and any unit.

In the file export dialog test, the accessibility check loops over controls whose object names start with "lst", "lbl", "rdo", "chk", "cbo" or "btn". For each one it asserts that control->accessibleName() is non-empty. That only reads the static property set through setAccessibleName. The counters are moving to a shared label that probably builds its spoken name from caption, value and unit at query time instead of storing a fixed string. For those labels accessibleName() could come back empty even though assistive technology receives a proper name, so the existing check would fail, or would measure the wrong thing.

I am switching the test to ask Qt for the control's accessible interface and read its Name text. That is what a screen reader actually receives. It covers ordinary widgets whose name is set directly and also the new counters. An ASSERT_NE on a null interface pins down that every matched control really exposes one. Because the assertion sits inside the loop, the first missing interface ends the test. The test file also needs the QAccessible header included.